The idle-practice test hard-codes the sprite sheet size (712×1100) and the screen size (640×480) as bare numbers. Other tests and benchmarks repeat the same numbers, and its includes still point at the old header locations. It should take both sizes from one shared definition and use the current header paths, so a size change reaches every test at once.

Right now the test calls engine.SetArt with Patterned(712, 1100) for the sheet and Patterned(640, 480) for the screen. Those same literals appear in the swing-latency benchmark, the busy-engine benchmark, the score-sheet fixture and the engine test fixture. The real-art test already reads sheet dimensions from fld constants that are moving to a layout namespace. The headers are moving as well: ini_store now lives under formats and ui under gui. So this file's includes have to follow or it stops building. I'll include layout/picture_sizes.h and use layout::kSheetWidth, kSheetHeight, kScreenWidth and kScreenHeight.

I'm leaving the 1600×800 mask picture and the scroll values as literals. They are world-size test data and not the shared art sizes, so giving them names here would suggest a link that isn't there. Nothing about the test's behaviour should change, because the constants have to equal the old numbers. The existing assertions that nothing is presented until the view moves already pin that down. If a constant came out different, those checks would probably fail first, while failed image loading in the real-art test would only skip that test.